Devices can live in worker threads, but the GUI thread reads a device's state, error and description while the device's own thread may be writing them, and that is a data race. Also, asking a disabled device to initialise gives no deviceInitialised answer, so a caller waiting for that signal never hears back. Queries should be safe from any thread, and every initialise or deinitialise request should always be answered.

Today BaseDevice keeps m_state as a plain DeviceState, and m_error and m_description as plain QStrings. Neither is guarded. The manager queries them from the GUI thread while initialise(), deinitialise() and setDescription() run in the device's thread, so these are unsynchronised reads and writes. I make m_state a std::atomic<int>, so isInitialised() and getState() each do a single load and setState() uses exchange() to decide whether to emit stateChanged. For the two strings I add a mutable QMutex that getError(), getDescription(), setError() and setDescription() lock. Internal code should go through the accessors, for example setError(QString()) instead of m_error.clear(), and getError() inside deinitialise(). In setDescription() I release the lock before emitting descriptionChanged, so that a direct-connected slot cannot call back in while the mutex is still held.

The second issue is that initialise() on a Disabled device returns false silently, and deinitialise() on a device that is not initialised returns early. Both should now emit deviceInitialised, with false in each case. The header comments and the class comment need to state that queries may be called from any thread. A test should check that a disabled device still produces a deviceInitialised(name, false) through the manager.